The canvas and bitmap code is written straight against Qt. Line, text and rectangle painting, the font and its metrics, the text layout cache, resizing and pixel reads all use QPainter, QImage and QFont in the same file that records canvas calls and keeps the pen's place. The GUI picture tests also read their references through QImage. The project cannot get another toolkit backend without copying or unpicking all of this. I want the part that behaves the same on every backend kept apart from the painting itself, with no change to what programs draw or what the tests check.

Today each painting TCanvas call does two things in one body. It pushes a TCanvasCall onto Trace when tracing is on, moves penPos_ or calls bitmap_.Changed() or both, and it also opens a QPainter on Toolkit::Image(bitmap_) and draws. TextOut goes further. It looks up a cached QStaticText and width in LayoutOf, then skips painting text that lies well away from the picture, because Qt's rectangles would overflow near the end of the Integer range. TBitmap's constructor, destructor, Resize and Pixel all work on a QImage held in BitmapPixels. The Qt parts and the portable parts are tangled together, so a second backend would have to copy the portable rules and might drift from them.

I'll split the work on that line. This file keeps what every backend shares. It records the call through one Record helper, which replaces four copies of the Trace check, and it keeps the pen's place, the Changed notification and the size rules. The backend provides PaintLine, PaintText, PaintRectangle, a static TextWidth, and TBitmap's constructor, destructor, Resize and Pixel, since those touch the pixels. I'll declare them privately in the header so that only the canvas and bitmap can reach them. I could instead define a virtual painter interface and pick it at run time, but only one backend is linked into a build, so choosing the file at build time is simpler and costs nothing per call.

The check for whether there are pixels at all can't stay as Toolkit::Image(bitmap_).isNull(). I'll add HasPixels() to TBitmap, true when both width_ and height_ are positive. That matches the old Resize, which dropped the image when either side was zero. The painting hooks are documented as called only on a bitmap with pixels, so each backend can skip that test. The clamp to zero moves out of Resize and into SetWidth and SetHeight, so every backend's Resize gets sizes that are already non-negative. The header comment on Resize keeps the contract that old pixels stay where they still fit and the rest is black. The remark about 32-bit words and Qt's slow path is Qt's concern, so I'll cut the header comment back to the 24 bits of colour.

TextOut needs some care. The pen still advances by the text's width, computed in 64 bits and narrowed to int, so it wraps past the Integer range as before. The width now comes from TextWidth rather than the layout cache. The check that skips text far from the picture is about Qt's rectangles, and the layout cache about Qt's cost of laying out text, so both belong in the Qt backend's PaintText and not here. I'll move it along with the fill under the text in the brush colour.

Other files follow the same split. Forms get the same treatment, with the Qt widgets, the scroll-area client and the window class going to the backend and the shared construction and click rules staying. The picture test can no longer use QImage. The build should convert the kept PNG references into binary PPMs, and the test should read and write those with plain streams. It should then compare whole pixel grids, which means width, height and RGB values, and no longer Qt scan lines.

For tests, the reference pictures after one and two clicks on Draw have to match pixel for pixel, just as before, which shows the Qt painting moved without changing. Trace tests should still see every call, including calls on an empty bitmap, and the pen position after TextOut should stay as it was. Resizing to a negative size should give a zero-sized bitmap with no pixels painted.